The billing-file check accepts anything it is pointed at. An empty file, a file full of NUL bytes, a UTF-16 export or a long run of junk is read "successfully": the user sees no blocks and no word of what went wrong. A folder is reported as "nicht gefunden", which is misleading. A huge file would be read in full, and a file that cannot be opened for lack of permission gets no clear report. The check should refuse such files with a warning that names the file and says why. Users then know they picked the wrong file.

Today `fncDHHRead(ctx, path, sink)` inspects the path with `QFileInfo`. A missing path or a folder gets "Datei … nicht gefunden!". Any other non-regular file gets the "keine gewöhnliche Datei" warning. Both return `NotFound`. Otherwise it opens a `QFile` and hands it to the device overload. That overload decodes whatever bytes come in as Windows-1252. Empty input, zeros, a UTF-16 mark or one endless line all come back as `Read` with no blocks and no prompt. Nothing limits the size. The status cannot tell "nothing there" apart from "something there that is no billing file".

I want the opening to go through the shared `openShownFile` helper, capped at `kBillingFileMaxBytes` (32 MiB). I am not extending the hand-written `QFileInfo` checks here. The response reader `fncHRRead` gets the same treatment, so both modules refuse files the same way and word it the same way. The helper's problem maps onto the status. `Missing` stays `NotFound`. `NotReadable` becomes `Failed`, because a permission error belongs in the error log. Everything else (folder, pipe, empty, too large) becomes the new `Refused`. Refused is a separate status because callers may well want to treat "wrong file" differently from "no file". Every caller that switches on `FileCheckStatus` still needs a look.

The device overload gains an optional `path` so its warnings can name the file. The default keeps current callers compiling. Before decoding, I sniff the start of the text. If it is UTF-16, I refuse with the `textKindMessage` wording and read nothing further. A UTF-8 BOM is still passed over. After the read, a file in which no line was a record the check shows is refused too. The warning says "Binärdaten (Nullbytes)" when the start held NUL bytes. The error for an unnamed device (a file opened from its descriptor) now falls back to `path` in its message.

Tests should pin the exact warning for each case: nothing at all, line ends only, zeros, one long line, a UTF-16 mark, and UTF-16 without a mark. Each must give `Refused`, no blocks and no error log. The folder case moves from `NotFound` to the refusal warning. A very long real record must still yield its one block.